The test helpers count frames in two places: once in the shared TestSupport header and again in the AppTest namespace. The AppTest copy also carries its own pumping logic and an X connection sync that needs a window. These duplicates should become one frame counter that every suite shares, with one documented way to wait a given number of frames, so the copies cannot drift apart.

The AppTest namespace declares its own FrameCounter, an SGlobalTickObject whose onEndTick increments m_count and whose pumpUntil waits for a frame target and a condition through TestSupport::PumpUntil. Next to it sits SyncConnectionOf(SAppWindow*), defined out of line because the window-manager header brings in Xlib's macros. TestSupport already has a FrameCounter that counts the same way but keeps the total in m_frames and reads it through frames() rather than count(). That counter is getting the pumpUntil method and the fuller comment about lifetime and frames as the waiting unit.

I'll drop the AppTest class and import the shared one with a using declaration, so code that names AppTest::FrameCounter keeps compiling. The accessor changes name, so any caller of count() needs a look. The suites' takeInput now calls TestSupport::SyncApplicationConnection, which needs no window and so no null check, and SyncConnectionOf goes. I also need to check whether ConnectionSync.cpp is still built. A test should confirm that pumpUntil still needs both the frame count and the condition before it returns true.